`burnix gang` falls short in three ways. `gang auto` always runs the file's own Auto steps, so a rack can't be told to do, say, only erase and program the way a single `auto` run can. The global `--writer` is ignored, so `--writer S2 gang …` still drives every connected writer. Each unit's line and JSON also report a serial number whenever one was drawn, even if that unit's chip never received it or the number was quarantined. Gang should accept `--steps` for auto, honour `--writer`, and report serials truthfully.

Today `runGang` loads the job once. For auto it takes its steps from `job.record->autoStepMask & 0x3F`, and that mask comes only from whatever `loadJobInput` read. Writer selection looks only at `options.writers`, a plain string that defaults to "all", so the global `--writer` has no say. In the report, any unit that has `unit.serialNumber` gets `serialNumber` and `serial` in JSON and the serial text in its line. A unit that failed before its serial field was written is shown with a number it doesn't hold, and a quarantined number looks the same as a committed one.

For steps, I add an optional `steps` to `GangOptions` and validate it before anything is loaded. It only makes sense for `mode == "auto"`, because program and verify run exactly one step, so I refuse with `kExitUsage` and suggest `gang auto --steps`. A project file carries its own step set and should be the single source of truth, so I use `codeFileKind` to refuse `--steps` with a project and point at saving a project with the steps instead. I parse the text with `parseAutoSteps`, probably the same parser single-unit auto relies on, so the step names and their order match. The parsed mask has to be written into `job.record->autoStepMask` after `loadJobInput`, because loading sets that mask; writing it earlier would be overwritten.

For writers, `options.writers` becomes optional so "not given" can be told apart from "all". The effective list is `--writers` if given, else the single `--writer`, else "all". If both are given, `--writers` isn't "all", and the named writer is missing from the comma list, the user said two different things and I refuse rather than guess. I only apply that check when `--writer` was actually typed (`writerGiven`), since the global value may carry a default that shouldn't create a conflict. The CLI wiring copies `global.writer` into the gang options and records `app.count("--writer")` inside the device callback.

For serials, the rule belongs beside the serial plan, not inside gang. The single-unit `addSerialFields` in the auto code worked on an `Outcome` and had the same blind spot. I replace it with a shared `addSerialFields` that takes JSON fields and a `serialNote` that builds the line text. Both use one test: a passed unit or a committed fate means the number is in the chip, a quarantined fate means it may be, and anything else means nothing is reported. Quarantined numbers get `serialQuarantined` in JSON and "quarantined" in the line. The single-unit call sites switch to `outcome.fields`.

Edge cases: `--writers all` together with `--writer` isn't a conflict and drives everything. Empty entries in the list are still skipped when building `chosen`. A bad step name reports the parser's error text.

Tests should pin down the following. `gang program --steps …` and `gang verify --steps …` exit with the usage code. A project plus `--steps` is refused. An invalid step list is refused before any writer is touched. `gang auto --steps` runs exactly the chosen steps on every unit. `--writer S2` alone gangs only S2. `--writer S2 --writers S1,S3` is refused. A unit that fails before its serial is committed shows no serial in text or JSON, and a quarantined one carries the flag.